Two things go wrong with the saved preferences file. When a write fails, the box names only the directory and tells the user to create it or make it write-accessible. It never gives the system's reason, so a full disk looks the same as a missing folder.

Two copies of the program can also share one file. When one of them writes its settings, it overwrites whatever the other saved in the meantime. The writing program should replace only the settings it actually changed. The rest should stay as they are in the file.

When WritePreferences cannot write to the path, it reports once and returns 0. The box tells the user to generate the directory or make it write-accessible, and says nothing about why the write failed. I want the system's reason on its own line after the existing text, as the path followed by the error string. For /proc/loadavg that is "No such file or directory". The existing test already pins the box as the only transcript entry, so I extend its expected text and keep the one-report-and-zero-return behaviour unchanged.

The bigger problem is the whole-file write. Today it serialises every setting from memory and replaces the file, so a change another program stored after our load is silently reverted. I will not lock the file or re-read and merge on every setting. Instead I remember what the file held when we loaded it. At write time I re-read the current file and replace only the lines whose values differ from what we loaded. Lines we did not change keep whatever is on disk.

The edge case is a file we never read, for example one deleted after startup or never present. With nothing loaded to compare against, the write must be whole, or our settings would be lost.

The test loads the accepted defaults, then has the "other program" rewrite the file with sounds on and 4 threads. This program then changes fRadialStep and writes. After a reload, all three values must show.

A second part resets, removes the file, sets bPlaySounds false and writes. Then it checks that the false value comes back, which proves the unread file is written whole.